When the laser module refuses to switch a laser's emission off for standby, the controller logs the error but still marks the laser off and says it is standing by. The laser keeps emitting while the laser status reports it unpowered, and nothing asks the module again. A refused standby should leave the laser reported as powered. The controller should switch it off by itself once the module takes commands again, and report it off only then. A client switching the laser back on in the meantime should settle it. This matters because the status has to match the light that is actually on.

Today `standBy` first deactivates the laser if it is active. For the USB chassis it then calls `PWX2_EnableEmission(l.channel, 0)`. If that call fails, it only logs "error placing laser %s into standby mode" and carries on: it clears `powered`, sets `status` to `LASER_OFF` and logs that the laser is standing by. The record now says off while the module's channel still emits. Nothing remembers that the off was refused, so nothing will ever ask for it again. The shutters already deal with the same situation: a refused close is remembered in `closeOwed` and redone by `SH_iRetryOwedCloses` in the idle chore. A laser's emission is light the controller switches in the same way, so I want the same model here.

I'll give `LaserRecord` an `offOwed` field. When the USB off fails, `standBy` sets it and returns early, leaving `powered` and `status` as they were, so the laser status keeps reporting the truth. On success it clears the flag. A new `LASER_iRetryOwedOffs` walks the lasers that owe an off and asks the module again. When the module takes it, the function clears the flag, `powered`, `status`, `switchOnFailures` and the timer, logs that the laser now stands by, and raises the laser flag so clients learn of the change. It returns 0 when nothing is owed, 1 when an off was taken and -1 when one is still owed. `SH_iRetryOwedCloses` calls it and folds its result into its own, so the owed closes' chore covers both.

I could instead let `LASER_iUpdatetimers` call `standBy` again on every pass, but that would send the off every half second to a module that keeps refusing it. So the timers skip any laser whose off is owed. That also keeps the warm-up and use timers from moving a laser that is still emitting into some other state. The retry leaves a laser alone while `g_LasersReady` is false or `PWX2_iAwaitsReturn()` says the module is away. A module that comes back switches every emission off by itself, and `lasersAfterReturn` resets each laser, so it must clear `offOwed` too. `LASER_iClose` clears it together with the other fields for the same reason.

There is one more way out of the owed state. If the client sets the power above `kSwitchOnPercent` while the off is owed, the laser is meant to emit anyway. In that case `LASER_iSetPower` drops the flag and calls `LASER_iResetUseTimer`, so the laser runs on a fresh use period rather than one that has already expired. Because `powered` was never cleared, the existing switch-on branch that follows skips it, which is correct. The header comments for the record, the new function and `SH_iRetryOwedCloses` need to describe the lasers as well as the shutters. Other callers of `SH_iRetryOwedCloses` probably need no change, since the return values keep their meaning.

A test on the demo instrument should pin down the whole sequence. Bring laser 1 to ready and check that it emits. Make the simulated module fail `wlee,1,0`, then ask for standby through `SET_LASER_POWER,1,0.01`. Check that the off was sent and refused, that the channel still emits, and that the long laser status still reports powered as 1. Then clear the failure. The controller should switch the emission off by itself, and the status should then read powered 0.